This source file is still wrapped for a narrower line width than the rest of the pocketing code now uses. Signatures such as line_line_intersect3, move_onto_end and elem_dist3, the box-overlap check in elem_dist3, and the trivial inside() accessor are split over extra lines. Every file that gets touched then drags in unrelated whitespace churn. I want this file to follow the same layout as its neighbours, with no change in behaviour, so that later reviews show only real edits.

Right now the file breaks function signatures and long conditions much earlier than the wider style being adopted across the pocket code. The affected places are the parameter lists of line_line_intersect3, move_onto_end and elem_dist3, and the pk_box_overlap_nd guard in elem_dist3. inside() on space_segment also spans four lines for a single return. There is also a stray blank line before line_line_intersect3. The code itself is fine. The issue is only that the layout disagrees with the style the rest of the module is moving to. Any future edit would either keep the odd wrapping or mix reformatting into a logic change.

I plan to reflow the file to the wider layout in one pass rather than fix it piecemeal. Short signatures join onto one line. Longer ones break only where the width forces it. inside() becomes a one-line body. The same sweep covers the pk_box_overlap2 and pk_box_overlap_nd declarations and definitions, seg_seg_intersect, lines_meet and end_holds_along in the search code, and include ordering and if/else line breaks in the lane-merge code. Doing this file on its own would leave the module half in each style.

The main risk is an accidental edit while joining lines. I need to check that inside() still tests along >= -kPocketRangeSlack and along <= length + kPocketRangeSlack with the same operators. I also need to check that the boxes != nullptr short-circuit still comes before the pk_box_overlap_nd call, with the same offsets of 3, 6 and 9. No identifiers, constants or status codes change. For verification, the existing tests should pass unchanged, and running the formatter again should leave nothing to rewrite.